The namespace-LAN test for the SDK's broadcast search and the ONVIF LAN test each carry their own copy of the same setup: bringing the namespaces up (or skipping when that fails), tearing them down, leaving the LAN after each test, making a device from inside dev5, starting four fake-device programs of 50 devices, and building the expected 200-address list. Copies drift apart, so they should share one implementation. The broadcast test also waits a fixed 300 ms after the end marker to catch late records. That is a guess: it can be too short, and it always costs time. It should instead know for certain that no record can still arrive.

The broadcast test class derives straight from QObject and owns a NamespaceLan. In initTestCase it asks for kProgramNamespaces + 1 namespaces of kPerNamespace addresses and skips with the reason if that fails. cleanupTestCase brings the LAN down, and cleanup leaves it before resetting the search targets to loopback. DeviceInDev5 enters dev5, builds a broadcast FakeDevice, waits up to 3000 ms for it to listen, leaves, and returns the device only if it is listening. The ONVIF LAN test repeats nearly all of this word for word. Only the kind of device made inside dev5 and the targets that cleanup resets differ. The two constants and the 10.213.1.n address scheme are repeated as well.

I am moving that shared part into a base test case that both classes derive from. It owns the LAN, does the bring-up and the skip, and exposes a cleanup that leaves the LAN. Each test's own cleanup calls it first and then resets its search targets. DeviceInDev5 in the base takes a factory. The enter, construct, wait-listening and leave steps happen in one place, and each test only says how to build its device. This matters for ONVIF because its sockets and threads must be created inside dev5. Doing the construction inside the factory while the thread is in that namespace keeps that true. Address(n) becomes a thin wrapper over a shared LanAddress(n), so the tests' local helpers keep their names.

Starting the fake-device programs also repeats. Every program gets "--first" at 1 + i * kPerNamespace and "--count" kPerNamespace. Only the extra flags differ by test. The shared helper fills in those per-namespace arguments and takes the test's extra flags, here "--broadcast" plus "--seconds" "120". The expected, sorted list of all 200 addresses becomes a shared function too, so the address range and the namespace count cannot disagree between tests. The timer with its lastRecordMs atomic, which only feeds the log line, moves into a small clock object that hooks the collector's callback.

The real problem is QTest::qWait(300) after WaitEnd. It is there so a record arriving after the end marker would still show up in RecordsAfterEnd or in Ips. But 300 ms proves nothing, and it adds a fixed delay to every run. ZVNetRelease joins the search's work. Once it returns, no callback can run, so the comparisons after it check the final state exactly and at once. I keep endMs from the clock before the release, so the timing log still reports when the end marker came.

There is an edge case. The test still holds an SdkScope, which probably releases or shuts down the SDK when it goes out of scope. I need to check that calling ZVNetRelease before that is harmless: a second release must be a no-op, not a crash or a failed assertion. The collector's stored records must also outlive the release, since the netmask and mediaPort checks read them afterwards. The ONVIF test's search path may have the same fixed wait, and that still needs a look.

The tests stay what they were. All 200 devices are listed once, there is exactly one end marker, there are zero records after it, and every record shows 255.255.0.0 and the default TCP port. What the refactor must preserve is that skipping still happens when the LAN cannot come up, and that every test still leaves the LAN in cleanup even after a failure. It must also still produce the ONVIF device from dev5 with its address-adding hook intact.